When the word exercise is set up, it marks RadioButton2 as checked but leaves the other radio buttons in that group checked as well. The form can then show more than one option selected. Selecting it in code should clear its siblings, the way a user's click does.

Right now Wortuebungeinrichten calls f.RadioButton2.setChecked(true). That call only changes the one control. The sibling clearing lives in a helper, checkRadio, that sits privately in the user-input code. It walks the form's childrenOf(radio.parent()) and unchecks every other RadioButton before checking the target. Only simulated clicks go through that helper, so setup code that selects a radio directly leaves a stale sibling checked. A likely case: RadioButton1 was checked during init, then RadioButton2 gets checked here, and both stay on.

I could uncheck RadioButton1 by hand at this call site. That would break quietly if the group changes, so I'd rather move the helper into a shared form header and call form::checkRadio here. The same fix applies to the other places that check RadioButton1 directly, in init, in screen preparation and in the settings setup. The helper only touches siblings under the same parent, which is exactly a group box. A test should open the word exercise after RadioButton1 is checked and assert that RadioButton2 is the only radio checked under that parent.